The download model types (DownloadItem, DownloadState, the in-flight folder, naming helpers) live in the browser namespace, and the checksum verdicts live in a separate verify namespace. They belong together as their own downloads area. Callers and tests should refer to them there, and nothing should change in behaviour.

This transfer control test refers to the download model through browser::DownloadState and browser::DownloadItem. The fixture's StartAndWaitForData helper returns a shared pointer to that item type after waiting until ReceivedBytes reaches the cut. The types are moving into a downloads namespace, with headers under downloads/. The verdict enums that were in verify are moving there too. Once that happens, the browser:: spellings here stop compiling, so the using-declaration and the helper's return type have to name downloads:: instead.

I'm doing this as a plain rename rather than leaving browser:: aliases in place. Aliases would hide where the types really live and would drift over time. Other places need the same edit: the transfer manager, the progress and vendor tests, the engine window test helper, the benchmark main and the UI verdict texts. No test logic changes. The existing tests already cover the behaviour, so building and passing them unchanged is the check that matters.